When a headless run finds no camera back-end for the configured name, it writes a bare line to stderr, unlike the other diagnostics, which are moving to the shared categorised log. This notice should go through that log as a capture warning, so all diagnostics read and filter the same way.

Today RunHeadless checks run.driver, and when it is empty it prints "No camera back-end \"%s\" in this build; watching files only" with std::fprintf to stderr, ending in its own newline. The run then goes on watching files. Elsewhere the same kind of notice is moving to base::Log and base::Logf with a category and level: the runtime-folder refusal under links, settings problems under settings, and libdc1394 and Aravis failures under capture at info. This one stderr line would be the odd one out. It could not be filtered by category, and it would not match the "category level: text" form the test log recorder expects.

So I include base/log.h and call base::Logf with LogCategory::kCapture and LogLevel::kWarning. It is a warning, not info, because the run silently loses its camera. The message text stays the same except for the trailing newline, which the logger probably adds itself; I should check that. The early-return error path just above is unchanged here. A test could use the recording log to pin the exact line, capture warning plus text, for a build without the named back-end.